Menu items are enabled or greyed only when application code sets each one by hand, and nobody does. So the game's Edit items (Undo, Cut, Copy, Paste, Clear, Select All) look available even though nothing in the game handles them, and choosing them or pressing their shortcuts does nothing. Items should instead grey themselves whenever nothing would act on them: no handler on the front window or on the application, except the framework's own Quit and About. The state should follow windows as they open, close and come to the front. Code that wants to set an item's state itself should still be able to opt out.

Today `MenuItem::Enabled` is a plain field that only the application's own code changes. `Application::HandleShortcut` finds the item for the key and returns false if it is missing or `Enabled` is false. Otherwise it calls `HandleMenuItem`, which tries the front window and then the application. Nothing ties `Enabled` to whether anything handles the item. That is why the game's Edit items stay enabled while choosing them does nothing.

I want one rule, applied by the application itself. An item with `AutoEnable` set that is not a separator is enabled when it has children, so a menu title always opens even if every item in it is greyed. Otherwise it is enabled when `MenuItemHandled` says so. Quit and About always count as handled because the framework handles them. Beyond those, the item counts only if the front window (`windows_.front()`) has a handler for its name, or if the application has a non-empty handler for it. A handler on a window behind the front one does not count, and neither does a handler on a closed window. The walk covers the application's bar and any bar a window has of its own, each visited once even when windows share a bar.

I could make `Enabled` a computed getter, or leave it to each program to keep its items in step. A computed getter changes what backends read and would call into the application from inside `MenuItem`. Leaving it to programs is what fails now. So I recompute and store the result into `Enabled`, which lets backends keep reading a plain field. The cost is finding every moment the answer can change. Those are `SetMenuBar`, `AddMenuHandler`, `WindowShown`, `WindowActivated` and `WindowClosed`. `WindowClosed` should skip the work when the window was never in the list. A handler added to a window after it is shown may not reach the application; whether it does still needs a look. To be safe, `HandleShortcut` recomputes once it has found the item and only then checks `Enabled`. For the same reason the GTK backend probably has to read `Enabled` as a menu opens rather than when the bar is built. The e2e test expects the greying to change with no other change to the menus in between, so that side still needs checking.

Items with `AutoEnable` turned off keep whatever `Enabled` their code gave them. That holds both ways: one item stays greyed despite having a handler, and another stays enabled without one. A greyed item's shortcut must stop in `HandleShortcut` and never fall through to the window's key handler, so the window sees no key.

The headless test should walk a table of cases: handler on the application, on the front window, on a window that then closed, on a window behind, and no handler, plus Quit and About with no handler. For each case it checks `Enabled`, that the menu title stays enabled, that the shortcut acts only when the item is enabled and never reaches the window's keys, and how many times the handler runs. The Quit case must set the application quitting. When the window behind is switched to the front, its handler starts to count without anything else happening. A second test pins down the opt-out.

Outside the framework, the game test turns into a check that the Edit items are greyed and that their Ctrl shortcuts return false. The File and Help items and all three menus should stay enabled. The game's plain "c" key must still copy the board picture. The GTK example needs an Edit menu with Copy and a command to start handling it later, so the e2e test can see Copy drawn greyed and then not greyed, and can choose it.